The camera page always opens whatever camera the system hands it, and the user has no way to choose another. People with two cameras, such as a laptop's built-in one and a USB webcam, need to pick which one takes the photo. The choice should be remembered the next time the camera is opened.

Today ImagePickerController::loadView builds a CameraPage from PickerPlatform::current().openCamera(), which takes no argument. According to the backend's own comment, that gives the camera plugged in last. Nothing asks which devices exist, so the page has nothing to offer a choice from. The platform interface is growing cameraNames() and an openCamera(preferred) that falls back to the last plugged-in camera when the preferred one is absent. A stored CameraSettings::cameraName() fills that preference, so an empty or stale setting behaves as before.

In loadView I open the preferred camera. Then I hand the page the list of names and an opener lambda that goes back through PickerPlatform::current(), so the page can reopen a different device itself. I pass the lambda rather than a platform reference the page would hold onto. The page ignores the offer when there are fewer than two names or no camera. Saving the chosen name probably belongs in switchCamera, which still needs a look.

A test should check three things: with two fake cameras the choice appears and picking one reopens under that name, with one camera no choice appears, and the stored name is the one requested on the next load. The fake platforms also need updating to the new signature.